Formatting in the DSP code, its tests and the GUI classes is inconsistent. Control statements and anonymous namespaces put their opening brace on its own line. Empty constructors spread over three or four lines. Some declarations and test tables run well past the line width the rest of the code keeps to. The goal is one uniform layout across these files, ideally one a formatter can reproduce and check, so diffs stay small and reviews focus on content. Nothing observable may change: every delay, allpass and GUI routine must behave exactly as it does now.

Right now the delay code uses a brace-on-its-own-line style everywhere. That covers the anonymous namespace holding the F4, load4 and store4 using-declarations, and every braced if, while and for inside CDelay::processBlock and CAPDelay::processBlock. The CDelay constructor puts its single initializer for mask on a separate line. CAPDelay's constructor, which only forwards maxDelay to CDelay, takes four lines for an empty body. The same habits show up in the decorrelator constructor, in the delay tests, and in the VSTGUI classes. There, several signatures, such as COptionMenu's constructor and CDrawContext::drawPolygon, are longer than the other lines around them.

I don't want to fix this by hand, file by file, because it would drift again. Instead I'll settle the rules once and apply them everywhere, probably through the project's formatter so the result can be checked automatically. The rules are:
- Namespaces and control statements attach their opening brace to the same line.
- Function and class bodies keep their brace on its own line.
- Short constructor initializer lists join the signature when they fit.
- Empty bodies collapse to {}.
- Anything past the width limit wraps, with wrapped parameter lists aligned under the opening parenthesis.

This also breaks the long test case table into rows, and moves the streamed message in WriteThenRead onto its own line.

The risk is touching arithmetic while reflowing it. The vector loops in both processBlock functions must come out token for token the same. That means the same bounds (t + 4 <= run, then t < run), the same std::min over count - i, size - write and size - read, and the same g * s + x followed by s - g * v update. The comment about a position at or beyond the length taking one frame stays where it is. Nothing here should alter initialization order or default arguments. In particular, the CTextLabel, C3DPlot and CMyOptionMenu defaults have to survive the wrapping unchanged.

For verification, the existing Delay, AllpassDelay and FourTimesDelay tests should pass without any change to their expectations. That is the real proof that behaviour is untouched. Comparing object code, or rebuilding under the sanitizer, would be a further check. A formatting check over these files should then report nothing left to change.